The list_sort tests carry the same block twice, once in the random-ties test and once in the long-lists-of-every-shape test. That block builds two lists over the same items, sorts one with list_sort and the other with the reference partition sort, compares the orders and checks the links. Because it is copied, any fix to it has to be made twice and the two copies can drift apart. I want the comparison written once, each test still reporting its own failure context, and the coverage unchanged.

Right now both tests do the same work inline. They declare fast and slow lists and append every item to both, discarding the list_append result. Then they run list_sort on fast and testing::reference_sort on slow, both with by_key, assert that labels match, and call expect_linked on fast. The only difference is the message streamed into ASSERT_EQ. The random test prints "round N". The shapes test prints the entry count and the first key, streaming the ints directly.

I'll lift this into one free function in the test file, expect_partition_order. It takes the items vector by non-const reference, since the lists hold pointers into it, plus a context string. I'm not using a fixture or a parameterised test, because the two tests generate their inputs very differently. Only the check is shared. Since the helper gets one string, each caller now builds its message itself with std::to_string. The text comes out the same: "round " plus the number, and the count, " entries, first key ", and the key.

There is one edge case in behaviour. An ASSERT_EQ inside a void helper only returns from the helper, not from the test. Before, a mismatch ended the test at the first failing round or shape. Now the loops keep going after a mismatch and may report many failures. That is acceptable for a diagnostic test, but I'll keep expect_linked after the assert so it is skipped when the orders differ. The test names and the loops that generate inputs stay as they are, so coverage doesn't change. Passing the same tests against the same list_sort is the evidence that the refactor kept its meaning.